When a climate value is refused for being out of range, the message can contradict itself. A stored single just past a limit can be printed as the limit itself, giving text like "= 50, hors des limites permises (de 0 à 50)". The numbers are also formatted on their own here, in the C locale with 7 significant digits, while other refusal messages use the shared user-facing number formatting. Climate refusals should show each value with enough digits to tell it from the bounds, formatted the same way as the other messages, so the user can see what is wrong.

Today `ClimateRefusal` takes a double and formats the value, the minimum, the maximum and the optional marker through a local `Number`, which calls `QLocale::c().toString(value, 'g', 7)`. `OutsideShownLimits` holds its values as floats and widens each one to double before the call. Seven significant digits are too few for a single that sits one step past a bound. Its widened value rounds back to the bound's own digits, so the refusal names a number that looks allowed. Using the C locale also sets these messages apart from the others, which now go through the shared `UserNumber` and `UserSingle` helpers, probably in the user's locale.

Raising the precision is not the fix. At 15 or 17 digits a widened single shows binary noise instead of the digits the user typed. The value's real type has to decide how it is shown. I want a float overload of `ClimateRefusal` that shows the value with `UserSingle`, while the existing double overload uses `UserNumber`. Both feed one internal `Refusal` that takes the already-formatted value, so the range text and the sentence are written once. The bounds stay doubles formatted by `UserNumber`. The climate rules' bounds are whole numbers, which a single holds exactly, so the single's own digits are enough to tell the value apart from them. `OutsideShownLimits` then passes `v.value` without a cast, which picks the float overload.

The header needs the new declaration. Other callers of `ClimateRefusal` still need a look: any that pass an integer or another type that converts equally well to float and double would become ambiguous. The marker part, ", ou … : non donné", must keep working and now uses the shared formatter too. A test should take the float just above a rule's maximum and check that the message's value differs from the printed maximum. It should also check that a double refusal still reads as before apart from locale formatting, and that values within the rule still yield no refusal.